The X11 global-hotkey service keeps its own copy of the code that turns an X error code into readable text. It also sets up its own error trapping around key grabs and ungrabs through GDK's push/sync/pop calls. The project already has shared helpers for exactly this, so the service should use them instead. The aim is one way of catching and describing X errors across the Linux platform code. The hotkey behaviour must not change: a grab that clashes still reports "HotKey already registered", and other failures still include the server's error text.

Today `register_shortcut` calls `gdk_x11_display_error_trap_push`, grabs all the modifier variants, calls `XSync`, and pops the trap to get an error code. On failure it pushes a second trap, ungrabs the variants so partial grabs are given back, syncs, and pops that trap while ignoring its result. `unregister_all` follows the same push, ungrab, sync and pop sequence. A file-local `x_error_text` builds the message from `XGetErrorText`. The shared X11 handles module already provides an `x_error_text` with the same purpose, plus a trap that turns the errors of a few requests into a value. So this file duplicates both.

I'll include the shared header, delete the local `x_error_text` (keeping both would probably clash or at least confuse which one is called), and replace each push/sync/pop group with a trap object built on the Xlib `Display*`, whose `finish()` returns the code. This is better than keeping the GDK calls: the trap only needs the `Display*` we already fetch, and it keeps the sync-then-collect ordering in one place instead of three. I need to confirm that `finish()` flushes with `XSync` before it reads the error, as the old code did, because the grab errors arrive asynchronously. I also need to check what the trap's destructor does if it goes out of scope unfinished. The first trap must be finished before the cleanup trap is created, so the two do not overlap. Calling `finish()` inside the `if` initializer does that.

The `BadAccess` branch and its message stay as they are, and `unregister_all` still clears `grabs_` before it reports an error. A test should pin down three things. Grabbing a key another client holds yields the "already registered" failure and leaves no stray grabs. Other grab failures carry the server text from `x_error_text`. Unregistering empties the list even when X reports an error.